Actions in a form's action lists are never updated while the application idles, and an action whose own handlers do nothing goes unexecuted and un-updated: the focused control, the active form and the main form never get a chance to handle it. Menu items and buttons tied to actions therefore don't follow the focused control's state. The screen's default keyboard layout is also read fresh on every call, so it shifts whenever the layout changes. That leaves the grid's in-place editor with no stable layout to go back to when it loses focus.

Today TApplication::Idle frees device contexts, runs the mouse idle step, cancels the hint when needed and calls OnIdle. It never touches actions. InstallMessageFilter only sets the message filter and ApplicationHandleException. ActionRoute has an ExecuteTarget and an UpdateTarget, but the application never fills them, so an action no one else handles has no fallback. TScreen::GetDefaultKbLayout returns GetKeyboardLayout(0) at call time. That is the current layout, not the one the screen started with.

For the route, I'll install two lambdas in InstallMessageFilter, since it is already where the application wires itself into the platform. Both call one private OfferAction(Action, Execute). It walks Screen()->GetActiveControl(), Screen()->GetActiveForm() and FMainForm in that order, skips nulls, and returns true at the first target whose ExecuteAction or UpdateAction accepts. Destroy must clear both targets, or the route keeps calling into a dead application. For updating, a public UpdateActions, called from Idle, loops over the screen's forms and skips any form without a handle or whose window isn't visible. In each remaining form it finds the components that DynCast to TCustomActionList and calls Update on each action. I put this before OnIdle, so user idle code sees current action state. The active control and active form can be the same object or null; offering to the same one twice does no harm.

For the keyboard layout, TScreen::Construct stores GetKeyboardLayout(0) in a new FDefaultKbLayout, and the getter returns that. The in-place editor's WMKillFocus can then activate this layout when focus goes somewhere other than the grid. Reading the current layout there would just restore whatever the editor had switched to. The header needs the new declarations and updated comments.

Tests should cover several points. An action with no handlers of its own reaches the focused control first, then the active form, then the main form, and offering stops at the first target that accepts. After Destroy the route no longer calls into the application. An idle pass updates actions in visible forms only. GetDefaultKbLayout keeps returning its construction-time value after the active layout changes.